When a project has utenze, the typed flows of each segment can disagree with the flows the utenze give, and nothing says so. The CLI should report these mismatches and offer a command that writes the design flows in. Each segment's report should also show the served total with the caption and unit of the flow method in use.

The header declares WaterDesignFlows and GasDesignFlows, plus DesignFlowText, which formats a flow to three decimals. Nothing tells a caller what a segment serves as the method measures it. The CLI flows output has to print lines like "tronco 2: Σq 0,4 l/s, portata 0,4 l/s (invariata)". The caption and unit depend on the network kind and the water method: ΣP in kW for gas, ΣVR in l/s for Din, ΣUC with no unit for loading units on the Curve method, and Σq in l/s for a plain Sum. I'd rather keep that mapping in one place next to the flow computation than hardcode the strings in the CLI and again in the GUI. So I'm declaring a small struct holding caption and unit, and a function ServedMeasureOf(kind, method).

In the implementation, gas is checked first, because the water method means nothing for gas. The switch over the water method falls through to the Σq default. That means an unexpected method value still gets a sensible caption. The CLI test pins the Σq and l/s wording for the Sum method. The Din and Curve captions probably deserve their own test.